The design check reports "not a positive number" for Step 2 Width and Height only after every other number problem, so those findings sit apart from the field they concern. The rule also depends on Width and Height staying the first two entries of the field table. Problems should be listed in field order, and which fields must be positive should be stated next to each field.

Today checkNumbers makes two passes. The first walks every NumberField and flags any used field whose value fails isPlainDigits. The second builds a list from fields[0] and fields[1] and flags those that are plain digits but parse to zero or less through IntegerText::parse. That second pass relies on array position, so reordering the table would silently check the wrong fields. It also never looks at `used`. And its messages always land after all the digit messages, so a zero width is reported below, say, a bad pause. I will mark positivity as a property of each field, defaulting to false so the other aggregate entries keep their current initialisers, and set it only for Width and Height. Then one loop can skip unused fields, report non-digits, and otherwise, for positive fields, report a value of zero or less.

Because the two checks form an if/else-if, a field yields at most one message, as it does now, since the old second pass already required plain digits. parse still only runs on values that passed isPlainDigits. Tests should cover three cases: a width of "0" gives the positive-number message, in field order, ahead of problems in later fields; "12px" gives only the plain-digits message; and an unused field is never reported.